Every randomized model test (character keys, column counting, text buffer, undo, large file, command model) copies the same few lines that read SLATE_SEED or else pick a random seed. The seed choice should live in one place, so every randomized test picks and reproduces seeds in the same way.

In this test, and in at least five other randomized tests, the seed comes from the same three lines. If SLATE_SEED is set, it is parsed with std::strtoul base 10 and cast to unsigned. If not, the seed comes from std::random_device. Because of the copies, any fix to this rule has to be made in every file, and the copies can drift apart. Running a failing seed again only works if all the tests read it the same way.

I'll add one helper, testSeed(), in a shared header under support, next to test_session and document. Each test will call it in place of its inline code. The helper has to keep the current rule exactly: parse SLATE_SEED in base 10, fall back to random_device. Then a failing seed still reproduces in every test. SLATE_MODEL_STEPS is a separate setting that only some tests read, so it stays inline. Each test still needs a look for #include lines, such as <cstdlib> and <random>, that may no longer be needed. A check should show that the same SLATE_SEED gives the same seed in every test.